The task editor stores some schedules that will never run. A weekday, month day, month or year day typed with leading zeros, such as "07" or "001", is saved as typed, and the schedule evaluation compares these fields as text, so the task never becomes due. A one-time task whose date and minute are already past is saved without a word. Editing a task of another kind also leaves the one-time date picker unset instead of at today, as Add does. The numbers should be saved without their leading zeros, and the editor boxes should show the stored number. A one-time task in the past should be saved only after the user confirms it, with "no" as the default answer.

ComposeSchedule already normalises the boot boxes, turning an empty box into "0" in the form itself, but it passes weekday, monthDay, month and yearDay through untouched. Since the evaluator compares these as text, "07" never matches "7". I want to strip leading zeros at the same point, in the form as well, so the editor can show what was stored. A small helper that acts only when NumberIn(text) holds leaves any other text for CheckTaskForm to refuse. When the text is all zeros, find_first_not_of('0') gives npos, so I return "0". That keeps "00" as Sunday, "0", instead of an empty string. In the editor the catch block that writes back the boot boxes becomes ShowComposedBoxes, which also selects the cleaned combo texts.

For the past once task, EditorOk needs the current time and a way to ask before it stores anything. I add `now` and `pastConfirmed` parameters, plus a `question` field on EditorOkResult. CheckTaskForm still runs first, so refusals keep priority. The unconfirmed past case then returns the question with nothing written. OnceInThePast turns date plus hour and minute into one ordinal, built with multipliers of 13, 32, 24 and 60. It only has to be monotonic, not exact. The comparison is strict less-than at minute precision, so a task set for the current minute counts as not past. The check reads onceDate and onceTime only when the kind is Once. In OkClick I read the local time once, show a yes/no box with MB_DEFBUTTON2, and call EditorOk again with true on IDYES. When the answer is no, `stored` stays empty and the editor stays open.

FillTaskForm left onceDate as it was for tasks of another kind. I set it to now's date before matching. A stored once task then overwrites it with its own date.

Tests should cover these cases. "07" composes as 7, "00" as 0, "001" as 1, and "03"/"09" as 3/9, and each cleaned value shows up in the form. Filling a daily task gives today's once date, and filling a once task keeps its own date. Every existing EditorOk call now passes a fixed kNow and false. A once task before kNow should return the question and write nothing, and a confirmed call should store it. It is probably also worth checking the header comment on ComposeSchedule and FillTaskForm.